The session exposes ten per-kind public entry points (serialopen, tcpclientclose, icmpon, and the rest) beside the generic open(kind) and close(kind). Because of that, the connect buttons, tests and benchmarks each call their own mix, and every button re-implements the same close-the-others-then-toggle logic. Callers should open and close every link kind the same way. The connect-button behaviour should be one shared piece, so the buttons cannot drift apart.

Today Session's public interface has serialopen(settings), which takes the settings, stores them on ApdComPort1 and opens the port. The other kinds have argument-less open and close functions. The steps table reaches serial through a private serialopenasset() that reopens on ApdComPort1's current settings. Each TForm1 button handler calls closeothers and then checks whether its kind is on. The serial and TCP client buttons use isengaged, but the others use tcpserverislistening, IdUDPServer1.isActive or icmpactive, and each then calls the per-kind function. The serialopenasset wrapper exists because serial mixes two jobs, choosing the port and opening it. I plan to split those jobs. chooseserial(settings) will only set ApdComPort1's settings, and a private serialopen() will open on whatever was chosen last. The table can then point at serialopen directly, and the per-kind functions can all become private.

Next I add toggle(kind, beforeopen). It does closeothers, then close if the kind is engaged, else runs beforeopen and then open. The serial button passes a callback that reads the chosen port from the list, so the port is read only when opening and never when closing. Toggle decides with isengaged, which replaces the per-kind checks the three other buttons used. I want to confirm isengaged agrees with those checks for the TCP server, UDP and ICMP. The per-kind calls in the tests and benchmarks have to become session.close(LinkKind::…) or open. The serial test becomes chooseserial followed by open(Serial). The existing button tests should still pin down the captions, records and retry-after-failure behaviour through toggle.